The whole-player sound test on the dummy audio device leaves the player's background-music track name tables changed after it runs, because its music requests write track names into them. Later tests in the same process then start from altered global state. The test should leave those tables exactly as it found them.

The WholePlayerRuns test already undoes its other global changes at the end. It clears g_hWnd, unregisters the window and resets the default device config with setDefaultDeviceConfig({}). It does nothing for g_BgmOggNames and g_BgmMidiNames, though. The music requests it makes write track names into those global tables, so whatever the test played stays behind. Any later test that reads the tables, or depends on them being in their initial state, probably sees leftover names and could fail or pass depending on run order.

I don't know of a reset function for these tables, so I'll snapshot them into local arrays of the same shape at the start and copy them back at the end with memcpy. That needs <cstring>. A static_assert on matching sizes will catch a change to the table dimensions at compile time, so a stale copy can't corrupt memory. The restore goes with the other cleanup at the end of the test. If an assertion aborts the test partway, the restore is skipped; that already happens with the other cleanup and is acceptable here.